The editor has no undo. If someone types a wrong value into a cell, pastes over rows, cuts rows, picks the wrong entry from a list, or makes a bad edit in the repeater window, the only way back is to redo the work by hand or reload the file. That loses other unsaved work. I want Edit > Undo and Redo with the usual shortcuts. Each user action should be one step, named after what it touched. The title's modified mark should follow undo and redo back to the saved state. Opening a file, starting fresh or reading the radio should begin a new history.

Today cuiMain tracks only whether the data differs from what was saved. In Start, m_handler->onModified compares m_current with m_saved and calls MarkModified, and MarkUnmodified copies m_current into m_saved. Nothing records intermediate states, so nothing can be stepped back to. The sheet views, the channel window's view, the list and editor windows and the repeater window all change m_current through the cell handler with no notion of where one user action starts and ends.

The history itself goes in a separate object, cuiUndoCommands, that holds images of the work data. cuiMain only wires it up. I give it a Services bundle: the work data, the text tables for step names, a test for whether an in-place editor is open, a settle hook that closes list and editor windows and commits the in-place edit before stepping, a busy test for clone and print, a restored hook, and a changed hook. The changed hook sets m_modified from Unsaved() and updates the title. I prefer this to snapshotting inside onModified. One keystroke or one row command on many rows can fire many modifications, and each action has to be one step. So the views bracket actions with onActionBegin and onActionEnd, and WireUndo turns those into BeginAction and EndAction. The label comes from CommandName on the acting sheet and cell. The channel window gets the same wiring through a wireView callback in its services. List and editor answers get onAnswerBegin and onAnswerEnd from the cell windows. CellEditLabel finds the cell in the main or channel sheet and names the step after it, falling back to a generic edit name. The repeater window is one step from opening to closing. I begin the action when it opens and end it in its closed callback. Cancel restores the data, so the step should come out empty.

Some edits fall outside any bracket. For those, onModified calls Sync so they become their own step, and PeriodicStep syncs as well. Save commits edits and syncs before writing, so pending edits count as steps before the save rather than part of it. MarkUnmodified tells the history which step was saved. That lets undo back to that step clear the modified mark again.

After undo or redo the screen has to show the restored data. ShowRestoredData rebuilds the bank branches only when TreeNodesChanged reports a difference. It checks this by comparing the sheet texts from iuiTreeSheets::Nodes against the tree items in order; otherwise it only refreshes the bank nodes. It reopens the current sheet, because rows follow the lists, and refreshes the channel window, the warning marks and the commands. It keeps m_sheetText from before and reopens only if the sheet is still the same one.

New data starts a new history. StartFromInitialData and OpenFile reset with saved set true. AcceptRadioData resets with saved false, since radio data is unsaved. Guards on m_undo being null matter, because MarkUnmodified is called in Start before the object exists. The Edit menu gets the undo entries through AddToMenu.

Tests should pin down several things. A multi-row command or Ctrl+X is a single step. A list answer is one step named after its cell. A cancelled repeater window leaves no change. Undo back to the saved step clears the modified mark, and undo after opening a file has nothing to undo. Undo refuses while an action is open, and probably while clone or print is busy.